When the server sends a number too large or too small for an int, the client wraps it. A club size, rating place, tour place, record count or money balance can then become some unrelated value, or even the -1 that means a failed request. Such numbers should count as failures, and every reader should handle them the same way.

Today ReadClubSize, ReadRatingPlace and ReadTourPlace each take the last number of an answer as a long long and static_cast it to int without checking its range. ReadMoxBalance does the same with the first number. Only the records code has a local NumberOrFail that rejects values above INT32_MAX. Even that one still lets a large negative value through to the cast. So a value such as 4294967295 turns into -1, and an out-of-range negative wraps to an arbitrary int.

I want one range check, AsInt, next to LastNumber and FirstNumber. On top of it sits a shared helper, LastNumberOrFail, which returns -1 for a missing answer, a missing number, or a number that does not fit. The local NumberOrFail goes away so the readers cannot drift apart again. ReadMoxBalance uses AsInt directly because its failure is a false return, not -1. Tests should cover both ends of the int range and one past each, for both the last and the first number. The case of a value like 4294967295 that would otherwise wrap to -1 needs its own check.